When a station is recorded, the audio a response sends before its first ICY metadata block reaches the recorder ahead of the title it belongs to, so the start of each connection is filed wrongly. Everything is also treated as MP3, a station without an icy-name has nothing to name its files after, Ogg streams without ICY metadata never announce their titles, and a failed connection gives no reason. Every audio byte should reach the observers after its own title, together with the stream's format and station name, and a failure should say why in plain words.

Today the stream demultiplexes a response in three phases, HeaderLines, Audio and MetadataLength. Audio goes on to the observers as soon as it is taken, and titles come from the metadata blocks. Reset clears leftover, the phase, the interval, headerBytes and the URL, and Run clears leftover when the loop ends. So the first metadata interval of every response, which belongs to the title its first block announces, is delivered before that title. Observers see nothing about the audio format or the station beyond raw header events. The recording writer copes by keeping its own pendingAudio and naming every file ".mp3".

I want the holding done once, in the stream, where the response's headers and metadata are known. The alternative the writer suggests is to keep buffering there. But every observer would then need the same logic, and only the stream knows when a response begins and ends. So I split the demultiplexer's output into TakeAudio and TakeMetadata. Audio goes into heldAudio until metadataSeen is set, either by the first block or by a length byte of 0. Then StartAudio announces Format, Station and the first title with its URL (kept in firstTitle) and hands on what was held. A stream without metadata can start at once. kMaxMetadataInterval already caps the interval, so it also bounds how much is held.

Format comes from the Content-Type. Where that is generic, it comes from the first bytes. Station is the icy-name with blanks trimmed, and otherwise the URL's host. UrlHost has to handle bracketed IPv6 literals ("::1") and return "" when the URL has none. The writer then files such audio under "untitled". An Ogg response without ICY metadata gets an OggChainReader behind a nested OggTitles sink. PassAudio routes audio through it, so each chained logical stream announces its Title just before its first page.

Ends of responses need care. When the connection is lost, the server ends it, or the stream is stopped, FinishResponse hands on the held audio, a partial interval included, so no byte is dropped. ForgetResponse drops everything for the final cleanup in Run. Reset now calls BeginResponse, so the new per-response fields are reset in one place. Failures go through Fail, which first hands on what is held. It then sets a reason and reports the error state, unless the stream is stopping, because a stop is never an error. LastReason holds it under connectionGuard. It is "" after a successful connection and before any attempt, and Reset clears it. The reason text comes from the exception, with "out of memory" for bad_alloc and a fixed phrase for a server that closes the stream.

Elsewhere, the writer has to react to Format and Station. It picks the extension from Format, uses the station name for untitled audio, and treats Format as the start of a new response for its reconnect join. Its pendingAudio goes away. The Reason event has to exist among the stream events, and the user interface probably wants to show it. All of that still needs a careful look.

Tests should pin down the event order per response. Format, Station, then Title and Url, and only then the first audio byte. They should also check that the bytes are identical to what the server sent, that a partial interval is delivered on loss, server end and stop, and that a metadata length of 0 releases the held audio. UrlHost needs cases with ports, IPv6 brackets and no host. Reason must come just before "Error on connecting", with no error after a stop. Chained Ogg titles should appear before their first pages.